The scanning library exports a routine that finds the first text of a set occurring in a range. It is only reached from one test. The body-editing module likewise exports a function that gives the lowest byte the body may occupy, and it is only used inside that module. These extra entry points widen the public surface and have to be kept stable for no caller. Narrow the headers to what is really used, while the set-scanning test keeps checking the same behaviour.

Today `find_in_set` lives in the scan library and is declared in its header. It walks `[from, last]`, asks `set_candidates` for up to 128 candidate positions per pass, and for each candidate checks each group from `set_groups_at` and each text in the group's chain. A text matches when it is not a word, or the byte before it is not a letter, and `set_text_at` accepts it. It reports the first match through `*which`. The only caller I know of is the Scan test `SetsFindTheFirstTextOrWordThatOccurs`. It is probably a test oracle built from the exported primitives, so I am moving it into the test file as a local helper and dropping it from the library and its header.

In the test I keep the logic the same but switch the fixed stack array for a `std::vector` of 128 pointers, passing `data()` and `size()`. The rule for the byte before a candidate stays: `before` at `from`, otherwise `c[-1]`. The same goes for carrying the previous byte across passes and resuming at `resume`, so the test's expectations hold unchanged. The call site just switches to the local name. Before deleting it, I should search the project for other callers of `find_in_set`.

Separately, `body_floor` is only used by `body_begin`, so it moves into the anonymous namespace as `floor_of_body`. Its declaration leaves the header. The header comments on `body_fits` and `body_replace` mention `body_floor()`, so they need rewording to "right after the header". The test should keep checking, over random rounds, both the position found and the index returned in `which`.